The embedded-song test that checks whether the song's patches cover every oscillator mode, filter routing, modulation source kind and effect reads patch and global bytes through bare numbers such as 2, 20, 26, 63, 86 and 22. Nothing ties those numbers to the real parameter layout. If the layout moves, the test quietly checks the wrong bytes and can still pass. The test should express the same coverage checks in terms of the project's shared names for layout offsets, enum values and counts, so it stays correct when the layout changes and readers can see which parameter each check is about.

Right now the coverage test walks each selected patch as a flat byte vector. It takes oscillator modes from bytes 2, 8 and 14 and reads the ring flag from the byte after each. It counts a routing only when bytes 20 and 23 are both non-zero, and then takes the routing from byte 26. Modulation entries start at byte 86 in steps of three. The shelf is byte 63, distortion is byte 64, the dynamics detector is byte 75, and chorus versus delay comes from bytes 68 and 73. The global block is asserted to be 22 bytes and probed at 3, 4, 11, 12 and 13. Every one of these numbers is a copy of knowledge that already lives in the synth's layout headers. The comments, like the one explaining source numbering 0/1/8/10/12, show the numbers don't explain themselves.

The builder and the symbol tables are also moving to the named layout. The builder now addresses slices as kPatchVoiceOffset plus a voice offset and a per-unit param count. The symbol tables map names to kOscillatorRamp, kFilterBypass, kDistortionOff, kModSource* and similar. The test should rely on the same source, so one change to the layout moves all three together. I'll include synth/param_layout.h and synth/voice.h. I'll take a voice pointer and a channel pointer from the patch using kPatchVoiceOffset and kPatchChannelOffset. Then I'll index by unit offset plus a parameter constant, for example kVoiceOscillator1 + OscillatorParam::kMode or kChannelDelay + DelayParam::kDepth. A local table of offsets inside the test would remove the magic numbers, but it would still be a second copy of the layout, so I'm not doing that.

Some checks become stricter in meaning without changing intent. Distortion used to mean "byte non-zero". Now it compares the mode against kDistortionOff. Oscillator presence compares against kOscillatorSilent, and the filter check compares against kFilterBypass. These only match the old behaviour if those enum values are zero, and the symbol tables suggest they are, since "off" used to map to 0. The dynamics check stays a non-zero test on the detector. The delay-mix centre of 64 and the high-cut limit of 127 stay literal because they are parameter values, not layout.

The source-kind bucketing needs care. Instead of hard thresholds at 7, 9 and 11, I'll classify each source against the first source of the next kind: kModSourceController1, kModSourceEnvelope1, kModSourceLfo1, then kModSourceKey. Each kind is then represented by its first member. This depends on the enum ordering velocity, controllers, envelopes, LFOs, key, which the old numbering implied. The loop bound changes from e + 2 < size to e + kModEntryBytes <= size. That is the same condition when entries are three bytes, and it reads more naturally: a whole entry must fit. The key kind is collected but still not asserted, as before. Only velocity, controller, envelope and LFO are required.

For the global block, the size assertion becomes kGlobalParamCount, cast to size_t so the comparison types match. The probes become kGlobalReverb + ReverbParam::kInput, kGlobalDelay + DelayParam::kMix, kGlobalLowCut, kGlobalHighCut and kGlobalDynamics + DynamicsParam::kDetector. The expected mode set becomes the five named oscillator modes, and the routing set becomes kRoutingSerial and kRoutingParallel. The failure messages stay, except that the mode list no longer needs its own annotation.

The test should still pin down exactly the same facts about the embedded song. All five non-silent oscillator modes must appear, at least one oscillator must be ringed, and both dual-filter routings must be used. Each of the four source kinds must appear, and the shelf, distortion, dynamics, chorus and plain delay must each be used somewhere. The global block must have the right size, with reverb, delay, master cuts and master dynamics all engaged. Whether the named offsets resolve to the old numbers is the layout headers' concern, and probably worth a quick look before relying on it.